When a pump trips, its journal line just says "Tripped". The operator cannot tell at what pressure it tripped or why without going to the pump. Worse, when the station first hears from a pump (after a start, or when a lost port comes back) and that pump is already tripped, the journal dates the trip to that moment, as if it had just happened. Trip lines should name the pressure and the cause. Alarms, trips and faults found already present at first contact should say so rather than claim a time. The detail view also needs to know which trips were only found.

Today journalChanges compares each decoded record with what was last journalled for the pump and raises or clears alarms with bare names. The trip is "Tripped", each trip or alarm bit gets its AlarmBitName, and a fault is "VFD fault". The first record since the start is handled by seeding the Journalled state with the opposite of every word, so every bit speaks once. That confirms or clears anything the journal kept from before a restart, but any alarm newly raised then is stamped with the current time. That is wrong when the condition was already there before the station could hear the pump.

I treat a record as first contact when the pump has not been seen since the start, or when r.AdoptSpeed is non-zero. AdoptSpeed is probably the marker that the pump has just come on line again, for example after a lost port is replugged. Its exact meaning still needs a check where it is set. At first contact, newly raised bits and the fault get ", found at first contact" appended to their line text. The alarm keeps its plain name so acknowledging and clearing still match it. That means SetAlarm has to take a separate line text alongside the name. I need to confirm the journal has that overload.

For the trip itself, the record carries the controller's last trip pressure at f::kLastTrip. decodeDataRecord reads it and hands it to journalChanges. The line becomes "Tripped at N psi: cause". The cause is built from the set trip-word bits joined by commas. An empty trip word means overpressure, the one trip the controller sets no bit for. That lookup, TripCause, also needs to be public, because the detail view builds its own trip line with it. At first contact the pressure is only the last one the controller kept, so the line reads "Tripped: found tripped at first contact (last trip pressure N psi): cause". I prefer to give that pressure honestly labelled rather than drop it.

The detail view needs to know whether the current trip was found rather than witnessed. So Journalled gains a tripFound flag, exposed as TripFoundAtFirstContact. It is set only when the trip rises on first contact and the journal's Tripped alarm was Normal before. A trip the journal already held from before a restart keeps its original time, so it is not a found trip. The flag carries forward while the pump stays tripped and drops when the trip clears. Because Journalled is compared with a defaulted operator==, the new field simply joins the aggregate. The seeding initializer leaves it false.

Edge cases: a bit that clears at first contact with no alarm behind it should still record nothing, as before. A trip set on a later, ordinary record must get the plain "Tripped at" wording and never the found flag. The bounds check in TripFoundAtFirstContact guards callers passing a bad pump index.

The test should drive three pumps. Pump 4 trips with no bits and should read "Tripped at <lastTripPsi> psi: overpressure". Pump 6 trips with bit 0x0010 and should name "COM Timeout Trip". Pump 7 has its port unplugged, trips while unheard, then is replugged, and should get exactly one "found tripped at first contact" line with its last trip pressure. Each line should be counted exactly once in the store.